Several lines in this test file for the stream reader run past the project's column limit: the seek_to error return in the in-memory test file, the loop over lengths in StreamDataReader.StopsAtTheLength, and its EXPECT_EQ. They should be wrapped to fit the limit the rest of the codebase follows, so the formatter stays clean and diffs stay readable. Behaviour must not change.

The tests behave correctly. The problem is only width. In MemoryFile::seek_to, the early return that builds an InvalidInput IoError with "seek past end" sits on one long line. In StreamDataReader.StopsAtTheLength, the range-for over the initializer list of lengths (0, 4, 10 and kNoLengthBound) is long, and so is the EXPECT_EQ comparing read_all with a substring of "0123456789". The same kind of overlong line is probably being wrapped across other test and source files now, in the style clang-format produces. So I break these lines where it would: after std::unexpected(, after the colon of the range-for, and after the first argument of EXPECT_EQ, with continuation indentation.

Nothing else moves. The tokens, the offset > bytes_.size() check, the min<std::uint64_t>(length, 10) bound and the chunk size of 3 all stay as they are, so no test expectation changes and no new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file should leave it unchanged.